The unit tests for the small game objects are spread over many tiny test cases that each repeat the same setup, and the suite keeps growing. I want the tests for shots, explosions and score popups combined into one case that reads as one story, with the same checks as before. The tank speed table also has a gap: nothing covers a move from just below the origin whose tentative position lands strictly past it at a fractional value. That boundary should be covered so a regression in the past-the-origin speed-up cannot slip through.

The tank table pins the past-the-origin rule only at its edges. Tentative 0 is not past in either direction, and there is a level-5 case where tentative 1 is past. Nothing covers level 1 crossing strictly past the origin at a fractional point. I want a row for level 1, forward, starting at -1, where the tentative position is 0.5. That counts as past, so the faster speed applies and the result rounds to 1. This separates "strictly past" from "at zero" on the smallest level, where an off-by-one in the comparison or the level factor would show up first. The last column is probably the frame time, and I choose it to land the tentative position there.

Shot damage, explosion frames and score popups each sit in their own TEST. I merge them into one case whose name lists all three behaviours. The shot checks stay as they are: 2.9 truncates to 2 and -1.5 to -1. The explosion part keeps its frame sequence. Since its test name goes away, I add a comment saying the picture advances after more than a twentieth of a second. The popup part then reuses the explosion's GameClock instead of making its own.

The one risk is that shared clock. By the time the popup is built, the explosion loop has probably advanced it. I still need to check that the popup assertions on text "+500", character size 30 and the rise and darkening depend only on time measured from the popup's own start. They must not depend on an absolute clock value. Otherwise the later expectations would shift.